Copying flow entries into a page costs more than it needs to. Every entry's head carries the cache's statistics, which no reader of a copy ever looks at, yet each copy still pays for writing them. Page rendering should be cheaper, since its processor time is now reported.

Today `Builder::add` copies an entry's head around the statistics. It puts the bytes before `kStatsAt`, then memsets the region from `kStatsAt` to `kStatsEnd` to zero, then puts the rest of the head up to `kHeadBytes`. The existing comment says those statistics are 10 of the 15 cache lines a head takes, so the memset still touches most of each head even though nothing downstream needs its contents. I will drop the memset and only advance `size_` past the region. `reserve(size)` has already succeeded, so the bytes exist, and they simply keep whatever the buffer held. Skipping the region is simpler and cheaper than zeroing it or copying it. I will rewrite the comment so it says the bytes are neither read nor written, and hold whatever the buffer held.

The risk is anything that does look at those bytes. I still need to check that no reader of copies reads the statistics. I also need to check that no copy is hashed, compared byte for byte, or written out, because those bytes are now not deterministic. A memory sanitizer could flag reads of bytes that were never written if the buffer is fresh, so any whole-buffer comparison needs a look. A test should check that a copied entry's flow fields, entity count and entities match the source after a buffer is reused with junk in it. Its timings could be read off the new per-page processor-time figure.